Drawing icons makes the app register the icon font in Qt's font database. Registering a font empties Qt's font cache, so any fonts already loaded get opened a second time. Startup works around this by loading the icon font early. Icons should draw without touching the font database at all.

Today GlyphIconEngine::paint asks IconUtils::fontFamily, builds a QFont, and turns it into a QRawFont with QRawFont::fromFont. That path goes through loadedFont(), which calls QFontDatabase::addApplicationFontFromData. Adding a font throws away every font already loaded, which is why AppStartup::begin calls IconUtils::fontFamily before any text is laid out. One glyph outline needs no family, though. I'll split the byte reading into its own fontBytes() that needs no application object. Then I'll add IconUtils::rawFont(pixelSize), which builds an unhinted QRawFont straight from those bytes. Only code that sets text in the icon font still registers it. With that, the early call in AppStartup can go.

The paint code needs the em size, and it now takes it from raw.pixelSize() instead of the QFont. Each QRawFont made from bytes opens its own face, so I cache one per size in a heap-allocated hash. The hash is never freed, so no cached font outlives the font machinery. The cache is used only on the GUI thread; other threads get a fresh font each call. Sizes below 1 are clamped to 1, and missing bytes give an invalid font. A test should check three things: rawFont is valid and reports the requested pixelSize; it returns an invalid font when the bytes are empty; and drawing an icon leaves the font database without the icon family.